The goods grid header mixes two jobs. Besides setting up and filling record grids, it declares text-and-number helpers and the input-box checks, and so pulls in QVariant, optional and QLineEdit. A comment that belongs to the number-box check has also drifted onto the saved-row function, so it now describes that function wrongly. The header should cover grid work only, with correct comments.

Today the header declares cellText, leadingNumber, plainNumber, keepOnlyNumber and keepOnlyDate next to setUpEntryGrid, showSavedRow and shownTexts. cellText and plainNumber just wrap displayText. leadingNumber reads a leading number with a regular expression, and an empty text counts as 0. The two keep-only helpers clear a QLineEdit when its text is non-empty and does not parse as a number or a date. The implementation file also has a private numberText fast path that falls back to cellText. Because of these helpers, grid code drags in widget and regex includes. The stray "Empties a box…" line now sits above showSavedRow's comment.

I will move all of these helpers, probably together with numberText since writeNumber still needs it, into a separate header for amount text. The grid file then includes that header and drops the QLineEdit, QRegularExpression, cmath and values includes. Every caller of the moved functions needs the new include, and I still need to find them. Tests should pin that behaviour stays the same after the move. cellText must turn 3.0 into "3" and null into "". leadingNumber must turn "" into 0 and read a number with trailing text. plainNumber must give 2.5 and -2. The keep-only helpers must leave an empty box empty. numberText must still print large doubles (1e15 and up) in general form.